The twelfths and percentage keys (÷12, ×12, %T, Delta%, %) run through a general operation routine that sits on the Calculator class and takes an unnamed true/false for whether to pop the stack. Call sites are hard to read, and the core class carries a routine that belongs with the shared operation framing. Keys must behave exactly as before.

Today `Calculator::RunOperation` does the whole frame for a key. It calls `BeginOperation` and `SaveLastX`, writes a tape line with X and the key name, and checks that X is finite (and Y too when popping). It then clears the FP flags, runs `compute`, and validates with `CheckResult`. On a `CalcError` it shows the message and returns with X untouched. Otherwise it stores the result, drops the stack if `pop`, writes a "Total:" tape line, and shows X. All five keys here pass `false`, which says nothing at the call site. The routine also makes the core Calculator class depend on `<cmath>` for framing that is not core state.

I'm moving the frame into a free helper that takes an options struct with named fields. The call then reads as a tape name, and "not popping" becomes the default rather than a bare literal. That is clearer than adding overloads or an enum parameter on the class. The rest of the frame must come across unchanged: LastX saved, both tape lines, a fault leaving X alone, and Y, Z and T staying put. %T and Delta% divide by Y, so a zero Y has to show the fault message and not a stored result.

Every other caller of `RunOperation` has to move over before I drop the declaration and definition. I still need to find them. Tests should pin down these things: ÷12 and ×12 results, %T with Y of zero leaving X unchanged with the error shown, the two tape lines, LastX, and Y unchanged afterward.